Message boxes and other modal dialogs often appear without the keyboard focus. Under window managers that block focus stealing they show up unfocused or behind other windows. An openbox-style manager may also move them to a screen corner. With no window manager at all, the keyboard goes nowhere after the box is answered, and later raises of the program's windows stop taking the focus until the user clicks. A dialog that asks something should appear over its window, take the keyboard at once, and hand it back when answered, so the user can work with keys alone.

Today `Show(true)` just calls `raiseDialog()`, which raises the GDK window. `showModal()` shows the dialog and runs its own loop, and `endModal()` hides it. Nothing tells the window manager that the dialog belongs to a window or that it should get the focus. The dialog's type hint is whatever the pop-up was built with, which is probably a tool window for many of them, and window managers do not focus a tool window when it appears. No transient-for is set unless the dialog floats on its parent. So the modal box can come up unfocused, behind other windows, or placed by the manager's own rules.

The deeper cause is timestamps. A window manager with focus-stealing prevention compares a focus request's time with the user's last action. GTK dates its requests with the last event time it knows, which is nothing before the user's first key or click, so those requests lose. Without a window manager, the X server ignores any focus request dated before the last focus it set. If I set the focus with a fresh time and GTK keeps dating its own raises with the older time, those raises silently fail. So I need a real server time. I can get one with `gdk_x11_get_server_time` after enabling property-change events on the window. I also need to record that time as the window's user time through `gdk_x11_window_set_user_time`, so that GTK's later requests carry it too. Then `gtk_window_present_with_time` raises the window and asks for the focus in one call.

I only want this for dialogs that ask, meaning those run through `showModal()`, not for drop-down lists that must leave the focus in their field. Before showing, I record an owner: the parent's top-level window if it is shown, else the main window, found by the id 99 that `MessageDlg` already uses. I make the dialog transient for that owner and set its type hint to dialog. If there is no owner, I keep it above all windows. I realize the widget early so its user time can be set before mapping. When showing ends, I undo all of this: drop keep-above, restore transient-for to the parent only when `wxFRAME_FLOAT_ON_PARENT` is set, and restore the old type hint, but only while the dialog is hidden. A nested `showModal` while already asking must not begin or end asking a second time, and the exception path in `showModal` has to end asking as well.

Presenting before the window is mapped does nothing, so I hook `map-event` once per dialog and disconnect it in the destructor. On map I compare the frame extents with `lastPosition_` and move the window back if the manager put it somewhere else. I also catch `wxEVT_ACTIVATE` globally. If the owner or the main window becomes active while this dialog is the top modal, I present the dialog again through `CallAfter`, holding a weak reference in case it is destroyed first.

On answer, I must hand the keyboard back, but only where no window manager does it. An EWMH manager advertising `_NET_ACTIVE_WINDOW` refocuses the owner on its own, and a request from me would land later and could steal the focus from the next box. The owner is held as a `wxWeakRef` and checked for being shown and not being deleted. Separately, the message box's text labels now cover most of its background, so I add drag handles that forward press, motion and release to the dialog's own dragging.

The test should run with no window manager. It should check that the box becomes active when shown, that after Escape the owner frame is active again, and that the program's own `Raise()` and `SetFocus()` calls then keep moving the keyboard between two frames.